Preparing a folder to write into fails on Windows once the path passes the old length limit, which a profile's deep folders under a migration folder reach. Creating a folder and its missing parents should work at any path length on both platforms. A folder already there should be fine, and a file in the way should be reported the same way everywhere.

The Windows side has to build the folder chain itself in the long path form, because CreateDirectoryW stops at 248 characters. I am declaring one shared function for this in the dossier_ouvert header, so this POSIX file needs its own version too. On Linux the length limit does not bite, so I wrap std::filesystem::create_directories with a std::error_code rather than reimplementing the walk up the parents. That needs <system_error>, plus plateforme/systeme.h for erreur_systeme. An existing directory is not an error there. Any failure becomes an ErreurSysteme with e.value(), GenreErreur::Autre and the text from erreur_systeme(e). The Windows side reports a file in the way as std::errc::not_a_directory so the two read alike.

preparer_dossier probably still builds the folder its own way and should call this instead; that needs a look. The PreparerDossier test should cover a path under neuf/ with four 120-character segments, and check that both "fichier/sous" and "fichier/sous/bas" fail with non-empty text while the file stays intact.